The progress bar's percentage label and its filled width can come out one less than they should, because the math goes through floating point. The label and the split should give the exact truncated value for any position and range, including extreme int ranges.

Today `barFraction` divides in doubles, and `wholePart` truncates the product with a width or with 100. A fraction like a plain hundredth is not exact in binary, so multiplying back can land just below a whole number and truncate one short. That explains the odd pixel or percent. `wholePart` also needs NaN and range guards that only exist because of the double.

I'll compute the share in integers instead: `(pos - lower) * scale / (upper - lower)` in 64 bits, with `upper <= lower` still giving 0. The difference of two ints needs about 33 bits, so I clamp the scale to 2^30 to keep the product in range. I then clamp the result to the int range. Division truncates toward zero, as before. `splitBar` and `barLabel` take pos, lower and upper instead of a fraction, so the paint code and this fuzzer harness have to pass the three ints. The fuzzer keeps its checks: both parts stay inside the client rectangle, and the label stays at most 12 characters. Tests should pin exact percentages across ranges, negative and beyond-range positions, extreme int bounds, and empty ranges.